The main menu can only be driven by taps. A desktop player with a keyboard cannot start a level, change the level number, open help, credits or user levels, or flip the collection, music and sound toggles. Each action should have a keyboard key that behaves just like its button, including the click sound.

Today the menu screen only reaches commands through `update`, which tracks the pen, and `commandOf`, which maps a tapped control to a command. The input state is being extended so that a frame can take the last pressed key. The new keys include Escape, Space, P, H/F1, R, M, S, U, L, Backspace/Delete and N, plus helpers for confirm and back keys. The menu needs a `keyCommand(key, frame)` that mirrors what its buttons do. I keep it next to the button handling rather than putting a key table in the frame loop, because the toggles and the level box are members of the screen.

Here is the mapping. Enter, Space and A give Play. Right and Left step the level with the same clamp to the range that the arrows use, then give NextLevel or PreviousLevel. H and F1 give Help, C gives Credits, and U gives UserLevels, but only while that button is shown, so a hidden button cannot be reached. L, M and S flip the matching toggle through `setToggle`, which draws it into the frame, and return None, the same as tapping a toggle. Every recognised key plays the click.

The game, pause and user-level screens get matching methods. Tests should check:
- the clamping at level 1 and at the highest level;
- U while the button is hidden;
- that the toggles flip and return None.